The plug-in loads into the viewer and reports its name, maker and folder, but that is all it does. It adds no ribbon group or buttons and offers no workbook import, measurement, manual attribution or report. Nothing it might hold, such as reference data, per-element data, settings or the report layout, lasts between the viewer's calls or is stored with the project. I want the one plug-in object to own all of this and to answer the viewer's load, selection, property, button, tab sheet, model-load and save events. Its data should then persist across calls and be written to and read from the project file.

Today the plug-in object derives from cpp::PluginBase. It has only a constructor, a defaulted destructor and getPluginInfo, so every other viewer callback falls through to the base class. The object exists for the life of the library and is reachable through pluginInstance, which makes it the natural owner of state that has to outlive a single call. It is the only place to hang the commands, the caches and the forms.

I switch the base class to vcl_mx::PluginBase because the plug-in now has VCL forms: a manual attribution dialog, a properties panel and a report window. I override the event hooks one by one: onPluginLoad, onPluginUnload, onGuiColorsChange, onSelectionChange, onContextMenu, onPropertyChange, onButtonClick, the two tab sheet hooks, onPluginMessage, onModelLoadV2 and onSaveLmf. The object also implements MeasurementHost. That lets the measurement code reach the plug-in and the element data map without knowing the Plugin class itself. The constructor points moravelMap.referenceData at dataSheet, so the map always reads from the plug-in's own reference data.

To keep the header light, I forward-declare Settings, the two forms and vcl_mx::UpdateDesign. Because design is a unique_ptr to an incomplete type, the destructor must be defined out of line in the source file, where the type is complete. The report window is harder. Including the report forms here would make the shell depend on the GUI layer. Instead the report forms install a ReportWindowHooks table of function pointers (create, reload, refreshPreview, selectionChanged, applyDesign), and the plug-in only calls through those pointers. That keeps the dependency pointing one way.

Teardown order matters. The destructor frees the report window first, then resets the design, deletes the settings, drops the workbook copy, and frees the panel and the dialog. deleteSettings clears vcl_mx::windowPlacements when it still points at the settings' geometry, so that no global is left dangling after FreeAndNil. The forms are raw pointers owned by the plug-in, and each is freed only if it was made.

For project storage, PluginLMFReader and PluginLMFWriter put a name prefix in front of every entry on top of the viewer's begin/read/write functions. onSaveLmf uses the prefix "Carbonet/". A null entry name makes open return false. The reader's size clamps a negative viewer answer to zero. On save, each entry is serialised into a memory stream first, and an entry whose serialisation fails or throws is left out rather than written empty. importedWorkbookPath records the workbook this session's Import command chose. At save, only that workbook is read again from disk; a path that only arrived with a loaded project is not. The model lists (materials, classifications, modelProperties) are cached on the object, and resetModelData has to clear them when a new model loads.

A test should check the following. Destroying a Plugin whose settings own the window placements leaves vcl_mx::windowPlacements null. The reader and writer prefix entry names, and reject a null name. A failed serialisation writes no entry. A workbook path restored from a project is not re-read at save unless this session imported it. The id-fetching helper trims its vector when the second call returns fewer ids than the first. The callers of the report hooks still need a look, to make sure they cope with a table the report forms never filled in.